Some of the framework's configuration checks do not match what the program can actually handle. The SILD connection time-out is capped at 3600 seconds for no real reason. The DDS participant name is checked only for its form, not for whether the configured QoS profile defines that participant. Checks should refuse only values that really fail, and should catch the ones that do.

Today the rule comment for SildConnTimeout allows 1..3600 seconds. The only real hazard is a time-out of 0, which lets a silent server block the writer for good. The upper cap rejects long but valid time-outs, so the rule should be 1 second or more. Its definition probably changes to an at-least rule, and the header comment must say why 0 is refused. KEY_CONFIG_DDS_QOS_PARTICIPANT carries ConfigRule::Name, which only looks at the shape of the name. A well-formed name that the profile file lacks still passes and fails later when the middleware starts. Whether a participant is valid depends on a second key, KEY_CONFIG_DDS_QOS_PROFILE, so no single-key rule can decide it.

I drop the rule from the FrameworkKeys table and rely on a cross-key check. Config::AddFrameworkChecks loads the profile and looks up the participant there. The comment above FrameworkKeys should point to it, so readers know the table is not the whole story. Each program has to call AddFrameworkChecks after AddParams. The estimator does; other programs probably still need a look. Edge case: if the profile file cannot be found, the check returns early and the error is reported where the middleware starts. Tests should pin down that a time-out of 0 is refused and a large one is accepted. They should also cover a missing participant being refused and the default one being accepted.